Some test and source files do not match the formatting the project's formatter produces. A trailing comment is padded with a long run of spaces. One initializer puts two long string literals on a single line past the column limit. A list of glob strings is packed into aligned columns. A function call wraps an argument that would fit on the line before it. Running the formatter over these files should change nothing, so that formatting checks pass and later real changes do not come mixed with whitespace noise.

The test file for replacement filename and glob matching has three spots that differ from the formatter's output. In the NamesThePathItEndsAtASegment table, the row for "s/A.cls" carries a trailing comment pushed far right with many spaces. It probably lined up with longer rows at some point, but the formatter wants one space before the "//". In MatchesAfterAnyLeadingFolders, one expected-miss list holds "xforce-app/main/default/flows/F.flow-meta.xml" and "force-app/main/default/F.flow-meta.xml" on one line that runs past the column limit. In OtherSyntaxNamesEveryPath, the globs array is packed two-dimensionally into padded columns, which the formatter does not keep for this array.

The fix is to apply the formatter's layout rather than hand-align things. That means one space before the comment, the two paths on separate lines, and each glob on its own line. I keep the "2^7 texts" comment and the brace-expansion glob after it exactly as they are. Every literal stays byte-identical, backslash escapes like "a\\*.cls" included, so the test data and the tests' behaviour do not change. The same pass touches the build_comparison_rows call to mark_replaced_text_rows in another file: input.warnings moves up onto the line with the package-folder path, because it now fits within the limit.

No new test is needed, since nothing behavioural changes. The check is that the suite still builds and passes, and that a second run of the formatter leaves these files untouched.